When a serial device disappears in the middle of a frame and then comes back, reopening the port resumes reception directly after the cut-off bytes. The tail of a fresh frame can then complete the broken one and yield a bogus sentence. The gap from the reconnect should be marked the way overflow loss already is.

Today DeviceSerialPort closes the port when the device goes away. setPortOpen(true) reopens it and clears the driver's input buffer, but m_pending keeps whatever was read before the loss. That can be a partial frame, such as one cut short when a USB adapter is pulled. Bytes that arrive after the reopen are appended to it, so the end of a new frame can close the old one. Overflow already marks lost input with a line end. A reconnect is the same kind of gap and should get the same marker.

I want to put a line end at the front of m_pending on every reopen, with matching m_arrivals entries stamped at the reopen time. I only do this when something was received earlier, which I track with m_receivedBefore set in receive(). Setting m_pending to the line end also drops the stale partial bytes. Those bytes are dead anyway, since the frame they began cannot complete. The first open, with nothing received yet, stays unchanged, so a clean start emits no stray line end. The header comment needs a sentence describing this.

The test that reconnects should now expect "\r\n$again" and read 8 bytes instead of 6. Probably a further test is needed for the case where no input was received before a reopen, to confirm that no line end appears there.